Today the Windows form window decides for itself which picture box or label is under the pointer and which control holds it during a press. That duplicates logic the toolkit should own. Other backends and tests then cannot share one answer about which control gets the mouse. Hit-testing and capture targeting should live in the toolkit. The Windows window should only pass raw pointer events through and keep OS capture.

Right now FormWindow::mouse calls its own controlAt. That function walks the ControlSide list for Painted entries, using each one's container, visible flag, z and placeInWindow, to find the deepest topmost control. FormWindow also remembers the press target in pressed_. It sends events either to form.nativeMouse or to the control's nativeMouse with coordinates translated. WM_CAPTURECHANGED clears pressed_. Because of this, stacking and capture semantics live in one platform, and the test model cannot ask the toolkit what gets a click. The toolkit Form will keep a stacking order from the layout table, topmost first, plus a pointer target and a captured flag. It will expose controlAt and nativePointer, so the window only converts coordinates by the scale and forwards the event.

The window still has to call SetCapture on a Down or DoubleClick. It calls ReleaseCapture on Up only when buttonsOf(wp) reports no buttons held. Once Form tracks the target, pressed_, controlAt and the WM_CAPTURECHANGED case can go. Capture lost to another window probably needs a look on the Form side now. The header comment must say the toolkit does the hit test. Tests should pin down three things. A press stays with its control until the last button is released. Nested children win over their container. Hidden controls are skipped.